Pasting notes has two bad side effects. First, pasting a clip onto one staff of a measure fills the gaps of every staff in that measure with rests. An empty upper staff gains rests even though the paste never touched it. Second, pasting the same bar twice on one place doubles its marks: the trill, the dynamic and the fingering appear twice, and a doubled trill sounds twice. The wanted behaviour is that only the staves the paste actually writes into get rests, and that a mark already present in exactly the same form is replaced, not added again.

Right now `TPasteChanges::CompleteMeasures` walks every touched measure and calls `FillRests(false, 0, false, -1)`. As I read the last argument, -1 means every staff. Any measure the paste saved therefore gets rests in all its staves. Take a piano measure where only the lower staff received the clip: the empty upper staff comes out filled with rests too. `UpdateBeams` should still run across the whole touched measure, since rebuilding beams does no harm to a staff that was left alone.

The fix is to record, per measure, which staves the paste wrote into. A `std::set` of measure/staff pairs does that, with staff -1 meaning the whole measure. `CompleteMeasures` then fills the whole measure if the -1 entry exists. Otherwise it iterates from `lower_bound({m, 0})` while the first element is still `m`, and fills only those staves. A -1 entry sorts before 0, so the staff-specific range stays clean. I could have kept one flag per measure, but that brings back the original problem for multi-staff parts. I also considered deriving the staves from the items that were adopted. Explicit recording at the write sites is simpler and covers bar repeats, which add no notes.

The write sites are these. The whole-measure clearing loop in `TNotesPaste`, where notes, pauses, note repeats and tuplets are deleted across the part, marks -1, because the rhythm of every staff there is gone. A `BarRepeat` that clears a voice range marks its staff. The `NoteRepeat` branch that adopts its item and returns marks its staff. The note placement path, after `Adopt` and `ArrangeChordNotes`, marks its staff too. I derive the staff with `StaffOf(static_cast<uint8_t>(sv))`. Marks such as trills and dynamics do not count as writing: a mark alone should not summon rests.

For the doubled marks, a second paste on the same spot runs the general mark path. That path just adopts at `FindItemInsertIndex`, so identical items pile up. I want an item that is alike in every respect replaced, not stacked. The cheapest complete comparison is to serialise both items with `SaveToStream` into a `TMemoryStream` and compare the bytes. First I pre-filter on `ItemType`, `TimePosition()` and `StaffVoice()` to avoid serialising everything. Comparing only type and position would be wrong, because two different fingerings on one note are legitimate. Byte equality keeps those and drops only true duplicates. I delete just the first match and return, which is enough when the measure held at most one copy already. Deleting presumably detaches the item from `m.Items`, just as the existing loops use `delete m->GetItem(j)`, but that deserves a check. I only do this on the general mark path. Notes go through their own merging logic, and a `NoteRepeat` returns early, while a `BarRepeat` clears its voice range and then reaches it too.

Edge cases need some thought. A measure that is touched but never written, for example one only given a staff sign, now gets no rests at all, and that matches the intent. Because the delete in `FreeAlike` happens inside the paste, it has to be undoable. The measure has presumably already been saved by `SaveMeasure` before items are placed in it, but I should confirm that the mark path goes through the save.

Two tests should pin this down. One copies a single upper-staff note in an empty piano measure, pastes it onto staff 1, and expects exactly the note plus one trailing pause on voice 0x10, with nothing added to staff 0. The other pastes a bar with a trill and a dynamic twice at the same spot. It expects the music to equal the source and exactly one trill and one dynamic.